File descriptors in the trace-file code, and in several similar places across the project, are held as bare ints and closed by hand on each path. That is easy to get wrong: an early return or a forgotten cleanup leaks a descriptor, and the "is it open" checks are repeated everywhere. Every descriptor should be owned so that it closes itself when its owner lets go. Behaviour should not change, including error reporting when a close fails.

Today TraceFile keeps fd_ as an int with -1 meaning closed. Open calls ::open and tests fd_ < 0. WriteLine guards on fd_ < 0 before calling WriteAll. Close checks fd_ >= 0, calls ::close, and then sets fd_ back to -1. SaveTraceLines takes a raw descriptor from mkstemp. It writes, fchmods and closes it, and it keeps the result of ::close because a failed close has to abort the rename and unlink the temporary file. The same open/check/close pattern shows up in ErrorLog, the profile file I/O, the bitstream writer and the single-instance lock, so I am moving them all onto the shared UniqueFd owner instead of fixing each function on its own.

In this file, fd_ becomes a UniqueFd. Open uses Reset with the result of ::open, and the checks use its boolean test. WriteAll receives Get(). Close turns into Reset, and path_ is still cleared. In SaveTraceLines I can't just let the destructor close the descriptor, because the destructor throws away close's result. So I use an explicit Close() that returns success, and the `closed` check stays as it is. Close() has to leave the owner empty, so the destructor does not close the descriptor a second time. Reset() on an object that is already empty must do nothing, because Close() and Open() both call it.

The header still needs a look: fd_'s declaration changes, and the header has to include UniqueFd. Tests should check that a TraceFile closes its descriptor when closed, reopened or destroyed, that WriteLine fails once the file is closed, and that SaveTraceLines still reports an error and leaves no temporary file behind when a write fails.